Today the TEDS supervisor leaves the communicator in the wrong state in two ways. A failed forward step is undone only when the state tracker allows it. The release undoes only the steps whose reverse the tracker declares. Reverse codes also run against steps that were never recorded.

What is wanted: every recorded step is undone, latest first, so a fresh reservation finds the communicator clean. A reverse code acts only on a step the record holds, and undoes the later recorded steps before it.

Today runCommon undoes a failed forward step only when getFlag3/4/5 on _tracker allows the reverse. A failed step is never recorded, so if the flag is off, nothing ever undoes it. A reverse code calls the communicator whether or not its forward step took. It also ignores the later steps: a disarm can run while a start is still recorded. undoRecorded skips every recorded step whose reverse isControlEnabled rejects, so the communicator can go back to the broker still started or armed. The record belongs to the supervisor, because the communicator tells no state, so the record is the only truth I can rely on.

I'll add a private undoDownTo(primitive, reverse, status) to the header. It walks recorded steps from the latest down to the one the given reverse undoes. Each step leaves the record before its reverse runs, so codes on two threads never undo the same step twice, and it comes back if the reverse fails. A reverse code whose step isn't recorded answers 0 and reaches nothing. The release calls it with reverse 5 and then clears the record. The file's opening comment needs rewording to match.

Tests should pin down three things:
- a disarm during a run stops the run first;
- a failed forward step is undone with the tracker flags off;
- a reverse with no recorded step leaves the communicator untouched.